The X field keeps only digits, but when it strips other characters from typed or pasted input, the caret does not stay where the user was typing. The field also stops taking text at the edit control's default cap. Typing should carry on naturally, and long input should be accepted whole.

Today `TEdit` relies on the base `SetText`, which is non-virtual. When the text differs, it only replaces the window text, so nothing puts the caret back where the user was typing; the caret probably ends up at the start. I make `SetText` virtual in `TWinControl` and override it in `TEdit`. The fix then belongs to the edit itself, so any filter gets it. Patching the settings form's filter instead would only fix that one caller. The override keeps the rule that setting the same text does nothing. The caret position comes from the selection end returned by `EM_GETSEL`.

To place the caret, I match the new text into the old one in order, taking the first character that fits each time. The caret goes after the matched characters that stood before the old caret. If the new text is not the old text with characters removed, the caret goes to the end. After moving it, I scroll the caret into view. Separately, the constructor sends `EM_SETLIMITTEXT` with 0, because otherwise the control stops at 30 000 characters. Tests should cover several cases: typing over a selection, typing at the end and in the middle, input with no digit, pastes with and without a selection, and pastes longer than 30 000 characters.